Pasting a grouped figure into the quantity, rate or amount box of a purchase order line is refused even when it has no more digits than the box accepts. The commas use up the box's length: a ten-digit quantity or a twelve-character rate or amount written with grouping commas counts as too long. Users paste figures grouped this way, so a box should take as many digits as before with the grouping commas included, and should still refuse anything longer whole and never cut it.

Today each box's length limit counts every character, commas included, so the quantity box stops at 10 characters and the rate and amount boxes at 12. A figure such as "1,23,45,678.95" fails because of its commas, not its digits. I don't want to strip commas before the length check in only one path, because the typed-key handling and the paste handling would then disagree. Instead I'm widening each box to hold its old width plus the grouping commas: 14 for quantity, 17 for rate and amount. Refusal stays whole and still names the box, so the line is added with the figures the boxes already held and nothing is cut. Alongside this, the rate and amount key handlers in the inventory voucher window and the rate key handler in the purchase order window each call FilterNumericKey with TextBesideTyping directly. I'm moving them onto one shared FigureKeyDropped check. NumericKeyFilter::Install is then called without its extra flag. That change needs a look everywhere the flag was passed, so that typing and pasting follow the same rule.

The paste test should pin both sides of the new limits. For each box, one figure just over the limit (for example "123,456,789,012" for quantity, "12,345,678,901.125" for rate, "10,00,00,00,000.95" for amount) must be refused and must name the box. One grouped figure that fits must be taken: "1,23,45,678.90", "1,234,567,890.125" and "1,00,00,00,000.95". The test's comment should also state the new widths.